The company set-up tests carry their own copies of things other test files need as well. They build their own company JSON, write files with a hand-rolled open-and-write block, and insert January VAT counters with an inline SQL loop. The users tests and the print/export tests repeat the same work with small differences. The copies drift apart, and a fix to one does not reach the others. The set-up tests should use one shared company file, one shared way of writing a file that reports failure, and one shared way of seeding January counters. Behaviour must stay exactly the same.

Today the set-up test file defines, in its anonymous namespace, a companyFile(vatNumber) that returns a JSON object for Rossi Impianti S.r.l. The VAT number defaults to 00743110157. The object has a monthly activity and a quarterly one with receiptsByRate and a 90% pro-rata. The fixture's writeFile opens a QFile with WriteOnly | Truncate, checks only that the open succeeded, and ignores the result of write. The settlement test seeds ContatoreIva with a loop over SqlParams. Each row gets its IDIva from the Iva code and fixed values for year 2025, month 1, branch 1 and RiportoSuChiusuraIVA 1. The users test does nearly the same: it has its own companyJson() for a one-activity Bianchi company, writes it through a QFile by hand, and runs its own insert loop over ContatoreIva.

I want companyFile to live in a shared CompanyFile.h. Both suites would then build the company the same way, and the users test would drop its Bianchi JSON in favour of companyFile(). That only works if nothing in the users test depends on Bianchi's VAT number or its single activity. Its settlement uses activity 1, which in the Rossi file is monthly, so it is probably fine, but I still need to check. The VAT-number parameter stays, because the refusal tests in this file pass other numbers.

For file writing I will add a free test::writeFile(path, bytes) in support/InvoiceFiles.h that returns whether the file could be written. The fixture already has a member called writeFile, so inside it I have to call the free one as test::writeFile, or the member hides it. The free helper must truncate, as the old code did. The whole-file test writes "mio" over a path in its ExistingFile case, and set-up tests may write azienda.json more than once in the same folder. It should also fail when the write itself fails, not only when the open fails. That is slightly stricter than today, but no test should rely on a short write going unnoticed. The users test and the whole-file test then switch to the helper under ASSERT_TRUE.

For the counters I will add januaryCounters(db, list of SqlParams). It wraps the same INSERT statement with the same fixed columns, so the seeded data does not change. It must be reachable from both suites, and I still need to decide which shared header it goes in so both files pick it up. The car row with code 22D40 must keep resolving through the Iva lookup, since a wrong or missing IDIva would fail the insert rather than seed a row.

The existing tests are the check that nothing changed. The Rossi January settlement still has to give the same figures, and the refused set-ups still have to leave setupTables() untouched. The users flow has to create the company from the shared file and settle January. A small extra test could pin down that test::writeFile returns false when the target is a folder and replaces an existing file's content rather than appending to it.